The open and save file dialogs do not follow the program's language. They appear as the desktop's native dialogs, or with Qt's file list, and in both cases buttons, labels, file sizes and modification dates come out in the system's language. On a machine set to another language, a French-speaking user gets a dialog in English (or whatever the system uses) inside an otherwise French program. Both dialogs should be fully in French, sizes and dates included, whatever the system's language. The open dialog should accept only an existing file. Saving keeps its current behaviour: a default extension and a confirmation before overwriting.

Today `ouvrir_fichier` calls the static `QFileDialog::getOpenFileName`. `enregistrer_fichier` builds its own `QFileDialog` with `AcceptSave` and takes a default suffix from the first `*.ext` pattern of the filter. Neither turns off the native dialog, so on most desktops the platform's dialog is shown, and that speaks the system's language no matter what the program has set. The first step is to force Qt's own dialog with `QFileDialog::DontUseNativeDialog`. Its labels can then follow the program's translations.

That alone leaves the file list mixed. The view is fed by a `QFileSystemModel`, and its size and date columns are formatted with the system's locale rather than the program's default `QLocale()`. Probably the program sets French as the default locale elsewhere; the header's promise of "all in French" depends on that, so I should check it. I don't want to subclass or replace the file system model. Instead I'll place a `QIdentityProxyModel` between the model and the view through `setProxyModel`. For `Qt::DisplayRole` in column 1 it returns `QLocale().formattedDataSize` of the file's size (one decimal, traditional units). For column 3 it returns `QLocale().toString` of `lastModified` in short format. Every other role and column passes through unchanged. Because this is an identity proxy, indexes, sorting and the other columns keep working as before.

Some edge cases. Directories have no meaningful size, so for those I leave column 1 with the source model's own text rather than printing a zero size. If the source model is not a `QFileSystemModel`, the `qobject_cast` yields null, and I fall back to the base `data` instead of dereferencing it. The proxy is parented to the dialog, so it is destroyed with it. The dialog itself has a widget parent and will also be held by a `std::unique_ptr`; deleting a child `QObject` detaches it from its parent, so that is fine.

Both entry points need the same setup, so I'll pull the construction into one function, `Dialogue_fichier`, taking a flag for save versus open. In save mode it sets `AcceptSave` and the default suffix, moving that code unchanged from `enregistrer_fichier`, including the comment about the overwrite prompt. In open mode it sets `QFileDialog::ExistingFile`. The static call never stated this mode, so the function states it explicitly. Both service methods then just exec the dialog and return the first selected file, or an empty string if the user cancels or nothing is selected.

I'll make the function public in the `dialogues` namespace and have it return a `std::unique_ptr<QFileDialog>`. That way a test can build the exact production dialog and inspect it without running a modal loop. The header therefore needs `<memory>`, a forward declaration of `QFileDialog`, and a comment stating the contract. This file gains includes for `QFileSystemModel`, `QIdentityProxyModel`, `QLocale` and `QDateTime`. While editing, I'll also put each `case` of the icon switch in `Service_ecran` on separate lines; that is purely a layout change.

A test should check that both variants have `DontUseNativeDialog` set. The save variant should have `AcceptSave` and a suffix taken from a filter such as `*.xyz`, and the open variant `ExistingFile`. The test should also check that the proxy model is installed and that, under a French default locale, it shows a file's size and date the way `QLocale()` formats them (for example, a comma as the decimal separator). A directory's size cell should still show the source model's text.